When a source file is damaged in the middle, ffmpeg skips the bad parts, but the progress time still runs to the end. The run then looks clean even though the output is shorter than its source. Such runs should warn how much is missing, as a share and as lengths, so that users know the result is incomplete.

Today RunWarnings works only from the log lines and the expected length. It reports decode problems and a missing end, which it finds when the last progress time falls short of the expected length according to CutShort. A gap in the middle does not show there, because ffmpeg's time jumps over it and still reaches the end. The only reliable measure is the written file's own length when it is read back. So I give RunWarnings an optional readMs, defaulting to -1 for "not read", so existing callers stay as they are. When readMs is given and CutShort holds against the expected length, the warning names the missing seconds, the percentage to one decimal, and the read length against the expected length. It only sits in the else branch after the cut-end check, so one cause gives one warning.

The caller reads the output again only when FindDecodeProblems reports damage and the end was not already cut. For the whole file it compares against the container's promised duration, since MediaInfo's stream length may stop at the damage. A test should pin the exact warning text, that a shortfall under a second gives no warning, and that -1 gives none either.